The many-up sheet analysis often gets the repeat wrong. On sheets with missing or damaged copies, or with only a few sheets, it settles on a lattice vector twice the true period. When short lags are frequent because the motif resembles itself, it picks a finer lattice that is not a real repeat. The odd/even parity test also mislabels sheets as holding their motif twice because one bad cell throws it off. The file is also littered with environment-variable debug prints. The analysis should find the true period reliably on these sheets, and the debug output should go.

Today FindCoarseLattice keeps, for each axis, lags whose peak reaches a share of the strongest, sorts them by length and cuts them to kCandidatesPerAxis. Every pairing becomes a candidate scored by agreement and area. The smallest-area candidate within kFinerTolerance of the best agreement wins. The code has two problems. Cutting by length can drop a strong lag when many short self-similar lags crowd the list. And nothing stops a weak short lag from forming a "finer" lattice that happens to agree well. I will carry the strongest kStrongestPerAxis lags along with the shortest, merging any within a pixel of one already kept. Each candidate gets a strength, the weaker of its vectors' own peaks, with 1.0 standing in for a missing vector. A finer candidate is rejected when its strength is below 0.7 of the top candidate's. When its strength is at least 0.9 of the top one's, it gets a looser tolerance, kStrongFinerTolerance, because with few sheets the multiples overlap little and the true period agrees less.

The off-lattice check loops i and j over ±8 and uses a fixed 2-pixel tolerance. That misses far lags and wrongly flags long multiples, since the coarse vectors carry sub-pixel error. Rounding the lag in lattice coordinates gives the nearest point directly, through the inverse basis, or a projection when only one vector is present. I will make the tolerance grow by 1% of the lag length.

Sometimes the true period's autocorrelation is weakened by missing sheets, and the coarse step then returns double. In RefineLattice I will wrap the full-image matching in a lambda so it can be rerun. For each present vector, the templates are looked for at half-steps, k+0.5 for k from −3 to 2. Those probe matches are trimmed off afterwards. If the median half-step peak reaches max(0.6, 0.92 × the median whole-step peak), the vector is halved and matching reruns. A sheet that truly holds its motif twice would pass this test too. That case is left to TestParity, so parity has to get sturdier.

FitLattice also needs a guard. With one row of sheets, no kept match may have a nonzero k (or l). The fit would then be singular in that unknown. Such a vector keeps its value and only the others are fitted.

In TestParity a missing sheet makes most odd pairs differ, and a plain median is not enough. I will keep the pairs, give each cell the smallest difference it has to any partner, and drop cells whose closest difference exceeds 5 × the median plus 0.01. In a genuine double-motif sheet every cell still has an alike partner two cells away, so those cells survive. I switch to lower medians. The Double thresholds become stricter: ratio 8, excess 0.005, and at least 3 odd and 2 even pairs. Unsure also accepts a very high ratio with a small excess. The blur goes to σ 2, since sharp print sampled at half-pixel phases aliases every other cell. All getenv/fprintf debug hooks go, with cstdio and cstdlib, and the FINER_TOL override goes too.

Tests should pin down several cases. A generated sheet with a few missing copies must yield the single period, not double. Self-similar motifs must not yield a spurious finer lattice. A single-row sheet must still fit. A sheet with a doubled motif must still be called Double, and one damaged cell must not make parity Double.